In the tax-rate bracket window, typing into a bracket's cell and then pressing the navigator's ✗ (取消) should drop what was typed. That should hold whether the text reads as a number ("777") or is refused ("7x7"). Nothing should be said: no refusal message and no question. The cell should show the stored value again, the window should then close without asking whether to save, and nothing should be written to TaxRate. This matches how 取消 behaves in the other editors, where a half-typed cell must not leak into storage or surface a stray error.

The bracket editor TFmTaxRate shows its brackets in a plat::DataGrid, DbgRate, with a navigator that carries a ✗ button tooltipped 取消. The existing tests cover only the OK path: they edit brackets, press btnok, and read TaxRate back. Nothing pins down what happens when a cell editor is still open and the user cancels. The risky case is cancelling while the editor holds text. If the grid commits the editor before the cancel runs, "7x7" produces a refusal message. "777" could end up in the row, which makes the close ask a save question or even store the value. I want cancel to throw away the open editor's text outright, never to commit and then revert.

The fix itself probably belongs in the grid or navigator code, so that cancel closes the delegate's editor without committing it before cancelling the row. It should not be a special case in the tax-rate form. The wage item editor in these tests expects something close: its cancel asks once before it drops typed text, and no stray refusal is said. Where the navigator's cancel handles focus-out and commit still needs a look.

The test has to follow a real user's path, not set model data directly, because the bug lives in how the editor gets committed. With the window active, it clicks the Deduct cell of row 2, types the first character on the grid so the cell editor opens, and asserts that focus moved to a child of the grid. It types the rest into that editor, finds the ✗ by its 取消 tooltip, clicks it and flushes events. Finding the button by tooltip keeps the test off the navigator's internals. If no such button exists, the test fails plainly.

Both "777" and "7x7" run in one loop under SCOPED_TRACE, so the readable and the refused input are each covered. For each, the test checks that the errors list is empty, that the cell reads back 555, that the window becomes hidden after close() without a question, and that TaxRate rid=3 still holds 555. errors is cleared between rounds so the second run starts clean. The new includes bring in QTest, QApplication and QAbstractButton for this.